While the Ei is not responding, the panel can show one of two Ei prompts. They have the same text, caption and buttons. The live view cannot tell which one is up. Users need to know whether Cancel gives up a switch reading or ends the sort cycle. The view should say so.

Today the view's helpers such as CellStateText only report running, paused or idle and whether the panel has stopped calling. Nothing in the snapshot records where the panel is waiting. The two Ei prompts look identical, so the view has nothing to tell them apart. I'll add two fields to CellSnapshot: hostSwitch, the last switch whose mod was asked for (1..7, or 0 once a macro is started or polled), and hostPollsMacro. That changes the shared layout, so I raise the snapshot version and the size assertion with it. Working this out from the box text isn't an option, because the text is the same for both prompts.

EiPromptText gives back two lines. It returns false, with both buffers empty, when the cell is unconfigured, has no Ei, or the Ei responds. The macro case takes precedence. A switch outside 1..CELLSIM_SWITCH_COUNT shows nothing. Output is truncated to the buffer size, and a size of zero does nothing. The tests should cover each of these cases. A virtual-time test should also check the snapshot taken at each real prompt against IsCyclePrompt.